The capture session tests no longer build. The session now sends a differently named message type to its writer queue, and idle time goes out under a different record kind. The fake queue and the idle-splitting test need to follow both changes so they keep checking the session's output.

The fake queue's push takes a CaptureMessage. It counts three bytes per pixel as written and keeps each message in a vector. The idle test runs a tick and sums every message whose type is MessageType::Time, expecting each value to be above zero. The session side now builds a WriterMessage everywhere. addTime queues its time as MessageType::Idle, so the old name no longer matches and the test would find nothing to sum. The fake and the test have to follow both renames. I'd rather rename them outright than add an alias, so the tests describe the current interface. The fake's counting and storage stay the same.

Message values are now built as std::uint16_t, so EXPECT_GT(m.value, 0) still catches an empty record. Adding them into an int sum is still fine. The FrameStart value is now zero-based (frameCount() - 1). queueRect no longer fills colourHistogram. Other tests that check either of these still need a look. This test should keep pinning that a long idle is split into several positive records.